Text dropped onto a key-text or key-name row box does not behave like typing or pasting. It does not go through the same path, so characters that found no room are not counted as dropped. A dropped text should go in at the caret exactly as a paste does, with the same counting of what is cut off for lack of room. Only its first line should be used.

Today RowBox::pasteText does the counting itself. It takes the first line and remembers how much text is kept outside the selection and the refused count. It calls insert, then adds to dropped whatever of the incoming text was neither inserted nor refused. keyPressEvent repeats the same arithmetic after QLineEdit::keyPressEvent. The form's new drop handling, rowBoxDrop, needs to put a line in at the drop position and count it the same way. It has to reach that from outside the box, and I don't want a third copy of the formula.

So I'll pull the tail into a private countDropped(incoming size, kept, refusedBefore) that both keyPressEvent and a new public insertCounted use. pasteText then becomes insertCounted(firstLine(text)). The public API has to stay a plain insert-with-counting, not "paste", for two reasons. The form trims the first line itself, and it also sets the caret from the drop point before inserting. countDropped takes the incoming length as a size rather than a string, because only the length enters the formula. The clamps to zero stay as they are, so a text that replaces a longer selection doesn't give a negative insert count. A test should drop or paste past the box's room and check dropped. It should also check that refused foreign characters are not counted as dropped, and that a paste replacing a selection counts correctly.